The update checker and its tests do not follow the project's automatic formatting style. Closing namespace braces carry no comment, and single-line lambdas sit on one line. The aim is to bring these files in line with what the formatter produces, so that later formatting runs leave them unchanged and reviews are not cluttered with whitespace noise.

Right now Checker::run and the tests around RequestWatchdog and NamedWorkerThread are hand-formatted. The anonymous namespace and the tessan::updates namespace close with a bare brace. Lambdas such as the watchdog's cancel callback, which takes this, are written on one line. The formatter's output differs: it labels closing namespace braces, breaks short lambda bodies onto a continuation line aligned under the capture, and in the test file it reorders the two project includes. I am applying that output as is rather than tuning the style config to match the old layout. The goal is that running the tool produces no further changes.

Nothing here should change behaviour. The watchdog still gets the same timeout and callback, and the redirect handling and change notification are untouched. The one thing I check is that swapping the include order does not expose a missing include in either header. Some of the lambda layouts in the tests, such as the closing brace merged onto the ++runs line, look awkward, but they are what the tool emits, so I leave them. The existing tests still cover the behaviour and should pass unchanged.